CMvDoc has grown into a catch-all. Callers reach week records, availability and options straight through the document, so every store's API is mirrored on it. Callers and tests should instead reach each concern through its own component, such as the week window, so CMvDoc stays small and each piece can be tested alone.

Today the host-deletion test reads week records through CMvDoc::Week, a forwarding call on the document. The other test files do the same for GetWeek, StoreWeek, SaveWeeks, IsAvailable, AddUnavailableWeek, SaveAvailability and Options. Each store's interface is copied onto the document, so the document grows with every store. The document should only own the stores, and callers should go through accessors such as Weeks(), Availability() and Settings(), as they already do with Hosts() and Brothers(). WeekWindow's own Get and Store take the names GetWeek and StoreWeek, so code reads the same whether it goes through the doc or holds the window directly. WeekWindow also takes a context when it is built, which its standalone tests will build in memory.

In this file, only the calls change, to reloaded.Weeks().Week(...). The behaviour these tests pin down must stay exactly as it is. Week kBase + 9 reads a host of 0 after the reload, the id is reused by the next Add as 30001, and week kBase + 10 keeps host 30002. Any remaining caller of the old forwarding methods probably needs the same rewrite.